The long-outage reconnect test only checks that video resumes promptly after 20- and 60-second camera outages. It never checks that the many refused connection attempts during those outages release their sockets. If each failed attempt leaked a descriptor, a camera that stays down for a long time would slowly exhaust the process, and today nothing would notice. The test should also catch descriptor leaks across these outages.

The test starts playing, waits for five frames, then runs a 20-second and a 60-second outage. For each, it checks how quickly video comes back, that the number of reconnect events stays below outageMs / 2000, and that reconnecting ends within 2000 ms. Those outages produce many refused connect attempts, and that is exactly where a socket can be opened and then dropped on the error path. No assertion looks at that. The cheapest check is to count the process's open descriptors with OpenFds() once streaming has settled, after the first five frames, and compare again after both outages.

I take the baseline after WaitFrames so the live session's own socket is already counted, and I compare after the loop rather than per outage, so the accumulation over both outages shows. The reconnected session may hold its descriptors in a different pattern, or a resolver or timer handle may linger, so I allow a margin of two rather than demanding equality. A real leak, one descriptor per refused attempt, would still overshoot that margin. The file's header comment should say that refused attempts leave no descriptor behind.